The start-up benchmark only measures loading a favourites file saved in code page 936. The player now also has to read favourites files that an editor saved as Unicode, meaning UTF-16LE behind an FF FE mark. Nobody knows what that path costs at 1,000, 5,000 or 9,999 favourites, or whether it still grows linearly. I want the start-up benchmark to cover both encodings side by side, with the same favourites, so that any slowdown in the Unicode path shows up next to the ANSI figures.

The benchmark file builds a favourites file in memory and loads it. FavouritesFileOf(count) writes an [options] section and then one section per favourite. Each favourite has a time and a filename, and the filename includes the code page 936 bytes for "电影". PrepareFolder puts kk.ini and this kk_fav.ini, marked hidden and system, into the fake platform. BM_StartUpLoadsFavourites then times Form1 running Form_Load, at 1,000, 5,000 and 9,999 entries. Every run reads an ANSI file, so the Unicode reading path is never timed.

I want the Unicode file to hold exactly the same text as the ANSI one, so the two timings compare only the encoding. The simplest way is to derive it. UnicodeFavouritesFileOf converts FavouritesFileOf's bytes back to wide text with FromAnsi, encodes that with WideToUtf16Le, and puts the FF FE mark in front. That needs base/text.h and base/unicode.h. I still need to check that WideToUtf16Le behaves the same whatever the width of wchar_t on the build host. A second hand-written generator would risk the two files drifting apart. The end-to-end driver's Utf16LeFile belongs to a separate driver and is Windows-only, so I won't pull it in here.

PrepareFolder gains a `unicode` parameter that defaults to false. That way BM_ShutDownWritesFavourites and any other callers keep preparing the ANSI file unchanged. For the start-up benchmark, I'll use BENCHMARK_CAPTURE with an `ansi` and a `unicode` variant, each with the same three arguments, millisecond unit and oN complexity. The two then report under distinct names and get separate complexity fits. A plain Arg pair would mix the encoding into the range and spoil the O(N) fit. While I'm in FavouritesFileOf, I'll build each section with append and compute the number string once. This avoids chains of temporary strings, so generating 9,999 entries stays cheap, although that happens outside the timed loop anyway.

On edge cases: the Chinese path characters must survive the round trip through FromAnsi. That depends on FromAnsi decoding with code page 936, which the ANSI text tests suggest. A file holding only the mark doesn't matter here, because count is always at least 1,000. The shut-down benchmark still writes only from ANSI. Whether to add a Unicode write case as well is a later question.

These are benchmarks, not assertions, so correctness is pinned elsewhere. The end-to-end scenario checks that a Unicode favourites file loads whole and is written back unchanged. What I want from these runs is two lines per size, and the Unicode variant's fitted complexity staying O(N) and close to the ANSI one.